The volume monitor tests look up the Panelix test double's exports by hand. They have their own GetProcAddress/GetModuleHandleW template and a separate raw export-name check in SetUp. Any other test that wants to read balloon state from the double would need a copy of that plumbing, and the export names and signatures would drift between copies. I want one shared way for tests to query the double, including whether it is loaded, so the monitor tests simply use it.

Right now the anonymous namespace holds a DoubleExport template. It fetches an export from Panelix.dll by name and casts it through void*, because the real exports do not match FARPROC. On top of it sit five small wrappers: Balloons, LastBalloonText, LastBalloonTitle, LastBalloonTimeout and LastBalloonFlags. Separately, SetUp asserts that GetProcAddress finds "PanelixDouble_Balloons", with a message telling the reader the double has to sit beside the tests. So the module name and the "PanelixDouble_Balloons" export name are hard-coded twice in this file. Any other test file that wants balloon state would copy all of it.

I will move the lookups behind a shared header, panelix_double.h, with a panelix_double namespace offering the same five accessors and an IsLoaded query. This file then pulls the accessors in with using-declarations, so every test body that calls Balloons() or LastBalloonText() stays exactly as it is. That is cheaper than qualifying each call or keeping local forwarding wrappers. SetUp swaps its raw lookup for ASSERT_TRUE(panelix_double::IsLoaded()) and keeps the same failure message.

The shared implementation still has to be written. It must keep the cast through void* and the wstring conversions from const wchar_t*. IsLoaded should mean the same as the old check, a non-null "PanelixDouble_Balloons" lookup, or the assert's meaning shifts. A null pointer from one of the text exports would be an edge case worth a look. The existing monitor tests are the regression check: they should pass unchanged, and fail cleanly in SetUp when the double is missing.